Every time the embedded synthesiser opens, it loads the whole General MIDI SoundFont, even though an application usually plays only a few programs. With a large SoundFont this makes each start slow. On the next start it should load only the presets that were actually played before. Those presets should still sound in tune. A program that was never played must still sound when asked for, and it should be remembered so later starts include it. This keeps startup fast without losing any program or pitch accuracy, and without changes to how applications use the device.

Today SynthEngine::create calls fluid_synth_sfload on the whole SoundFont and keeps the returned font id. A program change on 0xC0 goes straight to fluid_synth_program_change. Dynamic sample loading already limits samples to the programs in use. Even so, the full preset list and file are opened on every start, and a large SoundFont pays that cost each time. The pitch corrections are already cached per SoundFont under $XDG_CACHE_HOME/tessarin/, keyed by a stamp of the file. That gives me a natural home and a validity check for a second derived file: a lean SoundFont holding only the presets played so far.

The plan is this. At creation I stamp the SoundFont, work out the lean file's name, and ask whether a valid copy exists for this exact stamp and which presets it holds. If it loads, I use it and remember that the whole file is not loaded. Otherwise, or if fluid_synth_sfload fails on the copy, I fall back to the whole SoundFont as before. Selecting a program then goes through a selectProgram step. It checks the bank and program against the copy's preset set and loads the whole SoundFont on demand when they are missing. For that I have to track controller 0 per channel in bankSelect_, since the engine never needed the bank before. Writing the copy is done by a keeper object that waits until the played presets have held for kLeanCopySettle, two seconds. That way a burst of program changes does not rewrite the file many times. The write goes through a replaceFile helper that writes beside the target and renames, so a half-written copy is never read.

I considered simply caching a list of programs and still loading the whole file, but that saves nothing at load time. I also considered building the copy eagerly at first start from a fixed GM set. That guesses wrong, and it costs the first start more. Writing only what was played, and growing the copy on a miss, matches the actual use.

KeyCorrections needs to know about the lean file when it is the one loaded. The measurements must come from what actually sounds, and they are keyed by the original SoundFont's stamp. The cache-path helper should become general (soundFontCacheFile with a kind and an extension) so the pitch cache and the lean copy share the same folder logic. The header documentation of the device list also needs a sentence about the copy.

Edge cases: a SoundFont that fails to stamp gets no keeper and behaves as before. A copy made for an older version of the file must be rejected by the stamp. A drum kit or bank other than 0 must be looked up with the right bank. Once the whole SoundFont is loaded for a miss, the next write must include both the old presets and the new one.

The test should pin the cycle down end to end. On a first start it renders a few keys on the tuner's programs and checks that the copy lists bank 0 program 24. It then plays the organ, program 19, on channel 1 and checks that it sounds and then appears in the copy alongside 24. To prove a second start really reads the copy, I overwrite the SoundFont's bytes after the first twelve while keeping its size and modification time, so the stamp still matches. Then I render again and require every key within kAllowedCents, and the organ must still sound.